Tests that check which addresses the wizard opened in the desktop user's browser each read the sandbox's record file on their own. One has a private helper, and another counts newline bytes in a hard-coded file name. New tests need this too. The sandbox machine should report the opened addresses itself, so every test reads them the same way.

Right now, one test class has a private openedUrls helper. It opens m_machine->path(platform::Browser::RecordFile), returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Another test opens "opened-urls.log" by literal name and counts '\n' bytes. That ties it to the file name and the line format. A new test for the check page link also wants to know which path was opened. I'm moving that helper onto SandboxMachine as a const openedUrls(), declared next to peerStarts with a comment saying it returns addresses in order. It uses the same Browser::RecordFile constant, so SandboxMachine now includes platform/Browser.h and the test drops that include.

The behaviour stays the same. A missing file, meaning nothing was opened, gives an empty list. Empty lines are ignored, so a trailing newline does not count as an address. The old test becomes a thin forwarder. The driver-page test compares openedUrls().size() with 1 for DR002 and 0 otherwise, which matches the earlier newline count as long as each record line ends in '\n'. The new tests can then compare the opened address against the expected product-site path.